When the disk fills up while the command-line tool saves a file, the pdf report names the full disk, but other saves, such as the vehicle package (.izd), can end in "a rendszer hibát jelzett (Unknown error)". Users should be told the disk is full, with the file named and nothing left behind.

fileFailureReason turns a failed QFileDevice into a Hungarian sentence. In one branch it maps a system error code to a specific message: one about a place the user can write to, a folder-name clash for EISDIR, and otherwise the code-based overload. Anything that skips that branch falls through to the generic "a rendszer hibát jelzett (%1)" with Qt's error text. When a buffered write fails, Qt probably loses the errno and reports only WriteError with "Unknown error", so a full disk ends in that generic sentence. Matching the error string would break with other locales and Qt versions. Changing how the files are opened or buffered would touch every caller.

Instead, for WriteError I check the disk itself. I build a QStorageInfo from the absolute directory of file.fileName(). If it is valid and bytesAvailable is below 64 * 1024, I return the ENOSPC reason. That should also work for QSaveFile, whose temporary file is probably in the same directory. An invalid storage info, or a write error on a disk with room left, still falls through to the generic message. The threshold is a heuristic: a different write fault on a nearly full disk would also be reported as a full disk, and I accept that. The full-disk test should run both the pdf report and the package command, each on its own 16 KiB tmpfs. It needs many more trips so the output surely overflows the disk. For each case it checks exit code 1, the file name and "megtelt a lemez" in stderr, and an empty mount afterwards.